Assigning text to a STORED_DOT value whose decimal count is left automatic is not pinned down. Input just above the upper limit, within rounding tolerance, should be accepted and stored fitted to the limits ("5.0004" becomes "5"). Clearly out-of-range input ("5.001") should be rejected.

The AssignFromText table only exercises STORED_DOT with the second field set to 1. There, "5.0004" against limits 0..5 is assigned as "5.0" and "5.001" is refused. The field is probably the decimal count, with 0 meaning automatic. In that mode the number of digits has to be derived from the limits rather than taken from the field. That path is where I expect mistakes. It might skip the tolerance check, or format with a stray fraction, or compare against an unrounded value. I want the automatic path to reuse the same tolerance comparison as the explicit one. Only the way digits are chosen should differ, so the two modes cannot drift apart.

The tests should fix both sides of the boundary for the automatic case. "5.0004" must yield kAssigned with stored text "5", so the limits, which have no fraction, produce no decimals. "5.001" must yield kNotAcceptable with no stored text, matching the explicit-precision rows. I still need to look at how the assignment code picks digits when the count is 0. It may now lean on the format parsing in value_format.h, and I should confirm that "STORED_DOT:1" style descriptors stay consistent with it.